The release-checking tool has to run as a Windows console program as well as natively. It must read a release folder given as a Windows path, including when run under Wine, and report the same findings and exit code as the native build. Today the Windows build does not open files the way the native one does. Loading a large release is also slow: a release may hold 100,000 files, and putting its entries in order takes far longer than it should. Both problems block checking real releases on Windows.

ReadWholeFile hands `path.c_str()` to `std::fopen`. On POSIX that is a narrow string. On Windows, `fs::path` keeps its characters wide, so `c_str()` gives `wchar_t*` and the call does not fit `fopen`. I will pass `path.string().c_str()`, the narrow name, and leave a short comment saying why. The narrow conversion probably goes through the ANSI code page, so a name that code page cannot hold may fail to open. That case comes back as `nullopt`, the same as any unreadable file, which is acceptable for now.

IndexEntries sorts with CaseBlindPathOrder. That comparator calls FoldCase on both paths on every comparison, so each path is folded about log n times. With 100,000 entries this is the cost. Instead I will build each key once: fold the case and replace "\\" with '\x01', so a folder still sorts before its children. Then I sort (key, index) pairs and move the entries into a new vector in that order.

Sorting pairs also breaks ties on equal keys, such as paths that differ only in case, by their original index. The result becomes deterministic, which the old `std::sort` with a comparator did not promise. One subtle shift: `std::string`'s `<` compares bytes as unsigned, while the old lambda compared plain `char`. Where `char` is signed, bytes of 0x80 and above used to sort below ASCII and now sort above it. Parents still come before children, because '\x01' stays below every byte that can appear in a name. I should check that nothing else relies on the old order of non-ASCII names.

The byPath and byFolder indexes are rebuilt from the sorted vector afterwards, so they need no change. Tests should pin three things. The Windows program run under Wine gives the native findings line for line and the same exit code. The shipped sample is clean both as written and when its manifest is regenerated. A generated release with many files still indexes parents before children.